Parsing URIs and freeing GLib-allocated strings is done by hand in several places, each file with its own local deleter or ref-count traits for GUri and its own g_free bookkeeping. The package URL resolver carries a private UriHolder and a manual g_free of the resolved string. This code should use one shared way to hold parsed URIs and owned strings, so ownership is uniform and leaks are harder to introduce.

Right now resolvePackageURL resolves the relative package path with g_uri_resolve_relative into a raw char*, copies it into a std::string and then calls g_free by hand. It then parses both the absolute URL and the manifest base through a local parse helper, which returns a unique_ptr with a file-local UriDeleter. The chat session code instead defines its own GRefTraits specialization for GUri, and the service URL validator unrefs a bare GUri pointer after reading its fields. That makes three patterns for one job. I want a single shared header, platform/UriRef.hpp, that provides UriRef and a parseUri taking text. Then every caller builds the same owning handle and the local deleter and helper can go.

The resolved string goes into GCharPtr from GRef.hpp, so it is freed on every path, including the early return for invalid input. I make the handles const because nothing reseats them. The null checks on packageURI and manifestURI still return invalid, and the scheme and host comparisons after them keep their logic. Parse errors were only collected into a GErrorHolder and never read, so dropping them changes nothing. Tests should still cover an unparseable base, a relative path with an embedded NUL, and a resolved package on a different host or scheme, and they should confirm each is rejected as before.